On the last level, placing a new invader currently switches on only the march that was stopped. The two invaders already walking down keep their running wait, so a placement never holds them back. The wanted pace of the last level is different: every placement should restart all three marches, so each invader already on its way waits one full interval from the moment of placement. A test should hold this timing in place.

In frmInv::PlaceInvadersUltra, once gRest is above kInvadersOnField, the loop over tmrInv calls setEnabled(true) only on a march that is not yet enabled. The comment says why: switching on a running timer restarts its wait and would hold back an invader already on its way down. That holding back is exactly the pace we want for the last level. So I drop the enabled() check and switch on all three marches every time. The comment then has to describe the new rule: the running marches restart too, and that delay sets the pace. The kRemovedSlot constant is also moving into playfield/RemovedSlot.h, so this file includes that header in place of its local definition.

A test in the placement suite should fix the exact timing. I fire at slot 1 so that gRest drops to 9. Then I advance until tmrInv[1] is enabled again, which marks the placement. At that moment I record the height and interval of slots 0 and 2. Both must still be below 300, since a slot at 300 has not started marching and would tell me nothing. Then I step one millisecond at a time up to the longest interval and note when each height first changes. That step must come exactly one interval after the placement, no earlier.

One edge case is a slot that has been taken out of play. It is not switched on by the placement, since a slot is taken out of play only after the 8th or 9th hit, when gRest is no longer above kInvadersOnField, so its march needs no check here. The game-over line test in the other suite seems to cover the next question, which slots count when they all sit at 300.